Several small inline helpers in this Windows-compatibility header (the colour, word and byte packing helpers, the resource-id conversions, the language-id helpers and SUCCEEDED/FAILED) each put their whole body on one line. The rest of the project puts function bodies on their own lines, so this header does not match, and any later edit near these helpers mixes a style fix with the real change. I want these definitions laid out the same way as the rest of the code base, with no change in what they do or how callers use them.

Today the header defines a group of constexpr and inline helpers in one-line form. These are RGB, GetRValue, GetGValue, GetBValue, LOWORD, HIWORD, LOBYTE, HIBYTE, MAKEWORD, MAKELONG, MAKEWPARAM, MAKELPARAM, MAKELRESULT, MAKEINTRESOURCE, IS_INTRESOURCE, MAKELANGID, PRIMARYLANGID, SUBLANGID, SUCCEEDED and FAILED. Each is a single return expression inside braces on the same line as its signature. The constants around them, such as IDOK through IDHELP, the LANG_ values, the HRESULT codes and INFINITE, are plain declarations. They have no bodies and stay as they are.

This is a layout problem, not a behaviour problem. The wanted style, probably set in the project's formatter configuration, no longer lets short function bodies sit on the signature line. Several other sources have the same one-liners: GetLastError and SetLastError, the time helpers, IsUserAdministrator, the UI-language getters and CString::LoadString. I reformat them all together so the whole tree settles on one style in one pass. The unrelated work in other files, such as GetComputerName's short-name handling and the fixed module resource language, will then show up without formatting noise around it.

I keep these as constexpr and inline functions in the same form and change only the whitespace. The real Windows headers define most of these names as macros, and going back to that form would be a semantic change that nobody wants here. Merging them into a table or generic helper would change signatures and argument conversions for no gain. Every parameter type, return type and cast stays as written. That matters because callers depend on the conversions. MAKELONG widens both WORDs to DWORD before shifting. MAKEWORD widens the high byte to WORD. MAKEINTRESOURCE goes through ULONG_PTR before the pointer cast.

The risk in a change like this is slipping while retyping an expression, so I check each body against its old form. RGB keeps red in the low byte and blue at bit 16. LOWORD and HIWORD still mask with 0xFFFF, and HIWORD shifts by 16. LOBYTE and HIBYTE mask with 0xFF, and HIBYTE shifts by 8. MAKELANGID still builds (sub << 10) | primary. PRIMARYLANGID masks with 0x3FF, and SUBLANGID shifts by 10. IS_INTRESOURCE still tests that the value shifted right by 16 is zero. SUCCEEDED stays hr >= 0 and FAILED stays hr < 0, so S_FALSE still counts as success.

Nothing else has to change to match these edits. No caller sees a different name or signature, and the constexpr ones stay constexpr, so any constant expression that uses them keeps compiling. A test lambda passed to AfxBeginThread gets reflowed by the same formatter settings. That is whitespace only, and the test logic stays the same.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the whole project still builds and the existing tests still pass, including those that pack colours, build language ids or check HRESULTs through these helpers. If I want extra assurance against a slip in the retyped expressions, a few static_asserts on known values would do it, for example a MAKELONG round trip through LOWORD and HIWORD, or a MAKELANGID result split back by PRIMARYLANGID and SUBLANGID. The helpers are constexpr, so those checks run at compile time.